The contents list is built only from a chapter pattern, and a pattern is seldom exactly right. It catches lines that are not chapters, such as "Chapter and verse", and it misses headings that don't fit, such as an "Interlude". Readers need to mark a line as a chapter or as not a chapter, and have those marks come back with the book. The marks must still land on the right lines after a book gains or loses lines above them. A mark whose line is gone, or that repeats a chapter the pattern already found, must do no harm.

Right now this test file only covers finding lines by number and by byte position, and a LineAnchor that keeps a place by its line's text. Its locate call takes the bytes, the encoding and a LineIndex, and returns the offset where the text now sits, or nothing. That is already the right tool for a reader's chapter marks. A mark stored as a bare line number would point at the wrong line as soon as lines are added above it. A mark stored as an anchor finds its line again by text. So I am building the corrections from two lists of anchors, the lines marked as chapters and the lines marked as not, plus the pattern, and handing them to BookContents together with the bytes, the text start and the encoding.

The entries should be what the pattern finds, minus any line matched by an "unmarked" anchor, plus any line matched by a "marked" anchor, in line order. I could compare marks to entries by line number alone, but that breaks the shifted case, so every mark goes through locate. The test tracks each entry's line, so the line an anchor points to has to come out of the offset that locate returns.

Several edge cases need to be pinned down. When an anchor's text matches no line, it must be dropped quietly, not used at its old number. For example, "+4:Prelude" sits on a book whose line 4 reads "Interlude", and "-5:Chapter 9" sits on a line that now reads "Chapter 2". A "marked" anchor for a line the pattern already found must not create a second entry. The book uses CRLF endings, so a title must not carry the carriage return. Each entry's offset must point at the start of its line, and the bytes there must read the title followed by "\r\n". Lines are counted from 0: with the title and a blank line first, "Chapter 1" is line 2.

The test is data-driven and has four rows. The first uses the pattern alone and gives lines 2, 5 and 6. The second moves two lines from one side to the other, so 6 is unmarked and 4 is marked. The third runs the same marks with two CRLF lines added on top, so the entries move to 4, 6 and 7. The fourth combines stale marks with a repeated mark and should leave the pattern's result unchanged. The header comment gets a line saying the file now covers chapter marks too. The window, the command line and the saved history also need to carry these marks, and their own tests should show that.